Our test suite has grown several tests that each rebuild the same setup only to check one more thing about it. In the scan tests, stepping through five photos and checking the neighbours the view is told are two separate tests, and each scans the same five-photo folder from scratch. I want these folded into one test that walks the list once and checks both the step results and the neighbours along the way. Nothing that is guarded today may be lost, and the test's name and comment should say everything it now guards.

Today `StepsAreHeldAtBothEndsWithBarAndTextInStep` scans `fivePhotos()`, steps forward by 2 and then by 1, and checks the counter text and `currentFilePathLabel`, including the U+FFFD decoding of the bad byte. It then runs past both ends and ends on a one-file scan. Right after it, `ViewIsToldTheNeighboursInTheDirectionOfTravel` scans the same five photos again, reads `window.imageViewer.neighbours` at the start, steps by 2, reads it again, steps back by 1 and reads it a third time. The two tests share their setup and their first step, so the second one is mostly a repeat with different checks.

I'll merge them into the first test. The neighbour check goes right after the scan. After `step(2)` lands on "3 / 5" and the label has been checked, I read the neighbours again. Then `step(-1)` goes back to the second photo and I check that only `src/p1.jpg` and `src/p3 \xE9.jpg` are reported. Since the walk now sits on the second photo, the old `step(1)` to "4 / 5" becomes `step(2)`. Everything after that stays as it is: `moveToNextImage`, the held end at "5 / 5", and the single-file check. I'd rather change that one step size than add a separate scan or drop the backward step, because the backward step is what proves that "ahead" follows the direction of travel.

The order of checks matters. The neighbours must be read before the next step. The step back has to come after the label check at p3, so the label checks still fall on the file with the bad byte and on the one with é. Moving back one and then forward two also runs one more step than before, which does no harm.

The new name and comment have to cover both concerns, so the comment keeps the old clauses and adds the neighbour wording: ahead in the direction of travel, behind, and two more ahead. In the same file, an anonymous namespace is closed and a new one opened just before the next group of tests. Joining them into one is a small tidy-up that doesn't change any behaviour.

Other test files are being trimmed the same way, so they need the same care not to drop anything they guard. The trash tests fold the put-back refusals together. The enumeration test moves its dangling-link existence checks into the folder-names test, which already makes those links. The move test drops the check of each move's own seam and gains a sparse-file helper. For this file, the test must still pin down every counter string, both label values, and all three neighbour lists, in the order the walk produces them.